When a projected focal date has no valid year, the focal line and the lunar date line still print a computed weekday name, which is meaningless. Both lines should show a "-" placeholder for the weekday in that case and print the normal weekday name otherwise.

FocalLine currently builds its weekday straight from WeekdayName(WeekdayOf(date)). LunarDateLine does the same. LunarDateLine already falls back to "----" when it cannot produce a lunar date, but neither line checks whether the date is usable before computing a weekday. A decoded year of 0 signals an empty or invalid date, and WeekdayOf will still return some weekday for it. I will add a shared helper, ProjectedWeekdayName, next to LunarDateLine. It returns "-" when DecodeDate(date).year is 0 and the normal weekday name otherwise. Both lines will call it, so the rule lives in one place instead of being repeated at each call site.

FocalLine then no longer needs the day-arithmetic include and will include the lunar date line header instead. WeekdayName is probably still available through that header, but I still need to check that. Other callers of WeekdayOf in the projections may need the same treatment; I still need to review them. Tests should cover both FocalLine and LunarDateLine with a year-0 date, each expecting "星期-", and a normal date, expecting the unchanged weekday.